The grid keeps its own copy of the rows and lets callers add or resize rows directly. Edits land in the table and never pass through the job session, so what the grid shows can drift from what the session holds and writes to disk. The grid should be a pure view of the session. Text typed into a translation cell, or put there programmatically, should be handed to the owner to apply. The cell should then show whatever the session holds.

Right now Grid exposes SetRows and AddItem, which pass straight through to TranslationTable. The constructor sizes the table to a fixed InitialRows. The tests build their rows with SetRows and AddItem and read the committed text back through TextMatrix in AfterEdit. The table is being reworked into an adapter over a JobSession. It keeps no data rows, and it offers translation text through editRequested instead of storing it. That leaves the grid with nothing to size or insert, so I drop SetRows, AddItem and InitialRows. The grid then needs a way to tell its owner what was typed: a new cellEdited(row, col, text) signal.

Timing is the subtle part. An open editor's delegate writes into the model before closeEditor runs. If I emitted straight away, a listener would see the edit before AfterEdit, and the cell would be rewritten while the editor is still up. So when editRequested arrives for the row currently being edited (m_editor set and the row equal to m_editRow), I keep the text in an optional m_editedText. I emit it in closeEditor right after AfterEdit, and only if the edit was committed. A SetTextMatrix put from code has no editor, so it is emitted at once. I clear the stored text with std::exchange, and only for our own editor, so a cancelled edit does not leak into the next one.

The tests should pin down three things. A committed edit emits AfterEdit and then cellEdited. A put emits cellEdited immediately. The cell shows the session's value only after the listener writes it back.